Writing to a radio has three weak spots today. If a write is cancelled or fails after some blocks have already gone out, the radio is left half-programmed and nothing warns the user to write it again before using it. A finished read or write leaves no word in the status bar saying how many blocks moved. And a write sends channels or settings the connected product cannot hold, such as a UHF frequency on a 136–174 MHz radio, without asking first. I want a clear partial-write warning that gives the block counts. I want a short status-bar note when a read or write completes. Before writing data the product can't hold, I want a question whose safe answer is No.

Today the transfer-window tests check only a few things after a read or write. The dialog closes, no message appears, the grid matches the radio, and a cancelled read leaves the document as it was. A read of channels outside the product's band already names and marks them in the grid, so the check that finds such cells exists. The write path probably never consults it. On the write side, a cancel or a failure seems to end in at most the link's own message, such as kProgramInterrupt. Nothing tells the user that the radio now holds a mix of old and new blocks, which is the dangerous case.

The writer report probably has to expose whether any block actually went out, plus the pairs done and pairs planned. The user-facing text should count progress steps, not raw blocks. For Wren the planned write is 256 steps. A cancel when progress reaches 100 has sent 200 blocks, yet the text must read "100 of 256 blocks", and in Chinese "100/256 块". When a write fails on WrenV3 after its first block, two messages appear in order: the link's interrupt message first, then the partial-write warning with "2 of 305 blocks" as an Exclamation. A cancel before any block leaves (a silent line, Enter, then Cancel) should say nothing at all. The line is opened once and the status bar stays empty. A read-back failure after a full write is not partial, because the radio holds everything that was sent.

For the status bar, a completed read shows "Read complete: N blocks" and a completed plain write shows "Written: N blocks", where N is the plan's Pairs(). A cancelled write must leave whatever message was there before, because no write completed. A verified write already gets its own "Written and verified." box, so the status bar stays still there. I keep these as plain status text rather than more boxes, since a successful write should not interrupt the user.

For data the product cannot hold, I ask before the transfer dialog opens. The question is a summary line followed by the findings, for example "1 channels or settings cannot be held by 136 - 174MHz: write anyway?" and then the channel line, with YesNoDefaultNo buttons. If the answer is No, no dialog appears, no session starts, and the document image and child title stay untouched. If the answer is Yes, the bytes go exactly as they are and the grid still shows 440.00000. The check has to run on what the write will send, including a value still being typed in the cell editor. If typing 145 mends the cell, nothing is asked. Write Several needs the same question before its dialog opens.

The recorded message boxes in the tests cannot prove that Enter and Esc mean No in the real QMessageBox. So I add a direct test of CQtMessageBoxes.Show. It finds the active modal box on a zero-delay timer, checks that the default button is No, sends Return and Escape, and expects MessageResult::No both times. That needs the QMessageBox and QTimer includes.

To keep the tests short, I move the table round-trip that plants a bad cell into a shared WithCell helper. I add a ShowImage helper that loads an image into the document and refreshes the grid, and I reuse WithCell in the existing read test.